An empty file is currently typed as plain text whenever its name doesn't settle its type. That is wrong: an empty file has no content to judge, and the shared MIME database itself calls it application/x-zerosize. An empty file with no extension should be generic data, and an empty file with an unknown extension should keep that extension's own dynamic type. The comparator and service tests need to keep passing once this happens. Their fixture bytes must not be read as text by their content, or they will pick up type changes the tests never meant to check.

In UTType::fromSharedMimeDatabase, when the name gives no MIME type, the code reads the file's head. If the head is empty, it returns plainText() straight away. The comment justifies this by saying that a file empty on only one side could otherwise never reach the text comparator. The cost is that every empty file of unknown type looks like text. I want to drop that shortcut so an empty head goes through shared_mime::typeForContent like any other, falling back when nothing matches. The UTType table then expects "EMPTY" to be public.data and "empty.xyz" to be dyn.xyz. The trade-off is accepted: an empty-versus-text pair now shows as a type change, and it is no longer forced toward text.

The tests in this file lean on that old behaviour without saying so. In EmptyPairsAndEmptyAgainstNonEmpty, the empty side was plain text, so pattern(3) on the other side had no type change to report. Now the empty side is data, and if pattern(3) reads as text by its content, a core.fileType change appears ahead of the expected fileSize and binaryContent. I'll give that file explicit bytes, 0x00, 0x9C and 0x01, so both sides stay of unknown type. TypeChangeComesFirstWithTheTypesNames used runs of 0x41, which probably content-sniff as text and would retype b.xyzq away from its own dynamic type. Zeros with one 0x02 avoid text and should match no content rule.

FirstDifferenceTable builds both sides from a random pattern. A short slice could pass as text by chance, so I'll set base[0] to NUL. I still need to check that every case has a non-zero maximum size, since otherwise base[0] is out of range. The tests should then pin down exactly the expected change kinds, with no stray fileType entry.